ManualMainQueue::runUntil, when called from a test thread, can sit until its full real-time timeout in two cases. One is when another thread schedules a delayed task that is already due, for example with zero delay. The other is when the `done` condition becomes true without any task being posted. It should return promptly in both cases. Tests that wait on cross-thread work should not hang or turn flaky.

Today runUntil runs ready tasks. When none are left it waits on `posted_` until the deadline, with the predicate `timers_.hasReady()`. post() probably notifies `posted_`, but postDelayed only pushes into `timers_` under the lock and never notifies. So a postDelayed(0s, …) from a worker leaves runUntil asleep. That depends on whether hasReady() counts a timer that is due but not yet promoted, and I don't rely on it. I also check `nextDue()` against `clock_.now()` in the predicate. `done()` is never rechecked while waiting, so a condition that a worker flips on its own is only noticed at the deadline, and it may no longer hold by then. If wait_until timed out, the old code returned done() straight away.

My fix is to have postDelayed notify all waiters after it releases the lock. runUntil now waits in short slices of at most 5 ms, capped at the deadline, and loops back to evaluate `done()`. Before each wait it returns done() if the real deadline has passed. I prefer polling to asking callers to notify, because `done` is an arbitrary closure and nothing in it can signal the condition variable. Tests should cover two cases. One is a worker calling postDelayed(0s) that must let runUntil finish. The other is a condition set true and then cleared once runUntil returns, which shows it returned while the condition held rather than at the deadline. The header comment also needs to say that runUntil waits for `done` to come true on its own.